The transaction engine can only hand what it reads to the window through its view, which ties read results, such as a parameter set, to screen updates. Results need their own path out of the engine, so the console can show them in its own tables. This file's benchmarks must keep building and running against the engine.

This benchmark file builds a TransactionEngine from a LinkState, an AnsweringPort and a QuietView. QuietView is a do-nothing LinkView that reports tab 1 and ignores window calls. The engine's constructor is about to take a separate LinkResults sink next to the view, as RecordingView in the tests does when it keeps a ParameterSet from parametersRead. So pollExchange and pollCycleEntries would stop compiling. The smallest fix is to have QuietView also derive from LinkResults and pass the same object twice. That way each benchmark still has one quiet object, the same shape the test double uses. A second stub class would only add noise to a timing harness.

QuietView must override whatever LinkResults declares as pure virtual, at least parametersRead, with empty bodies. Otherwise it stays abstract, and those overrides still need adding and checking. The benchmarks time the exchange and the traffic log, so a results sink that drops everything does not change what they measure. Nothing new needs pinning here beyond the benchmarks building and pollCycleEntries still filling the log.